The midpoint road over ranges of groups has two rough edges. Whether a call is big enough to take it is decided in a small wrapper in another file, so calling the road directly skips that check. Inside the road, the thread count is asked before the packed-indexer check, so a call that is turned away can still start the worker pool. The range arithmetic, a multiply and a 32-bit shift, is also written out by hand in several loops. I want the road to decide for itself, start no pool when declining, and keep that arithmetic in one place.

Today `group_ranges` stores a raw `factor` and has an `of` member that turns a group number into its range: the product with `factor`, shifted down 32 bits. The hot loops do not call it. `count_chunks`, `deal_side` and `gather_results` each copy `factor` into a local and repeat the expression inline. The reason is aliasing: the stores in those loops could alias the struct, so reading `ranges.factor` through a member call might be reloaded on every row. This works, but the formula now lives in four places, and a change to how ranges are cut would have to touch all of them.

I will make the mapping its own small value type. It holds the factor and has a call operator that does the multiply and shift. `group_ranges` keeps one of these as `of`, so `ranges.of(group)` still reads the same at the call sites. The loops copy `ranges.of` into a local, just as they copied the factor before, and since the copy is a plain value the compiler can keep it in a register whatever the stores alias. I prefer this to keeping a member function and trusting the optimizer, because that is exactly the aliasing question the locals were there to settle. The constructor builds `of` from the same expression as before, and the loop that computes `first[r]` reads `of.factor`, so the cut into ranges stays the same.

The other problem is where the gating lives. The caller in the other file wraps the road in `in_ranges`, which checks `takes_ranges(left + right, groups)` and only then calls `ranged_midpoints`. Inside the road, `worker_threads()` runs before the `is_packed` checks on `lidx` and `ridx`. So a call with unpacked indexers asks for the thread count anyway, and that probably starts the pool for no reason. I will move `takes_ranges` into `ranged_midpoints` and combine it with both packing checks in one early return of 0, placed before `worker_threads()`. Then `in_ranges` can go, and both callers call the road directly. The header comment needs to say that 0 also covers a call the road does not take.

Next, `numbered_midpoints` currently skips the ranges entirely when `links.before` is set. With the gate inside the road, I want to drop that special case and rely on the argument that a call that numbered and linked at once is one that stays on the calling thread, so `takes_ranges` turns it down anyway. I have not checked that yet. I need to look at how `links.before` gets set and at `takes_ranges`' threshold, and confirm the two conditions really line up. If they do not, the guard has to stay.

One small cleanup along the way: the `static_assert` in `dealt_rows::allocate` also asserts that `int32_t` fits in `int64_t`, which is always true, so only the check on `T` is worth keeping.

For tests, the results should be unchanged on every road. I want to compare ranged output against the part-based road for group counts just above and below the `takes_ranges` threshold, with unpacked (strided) indexers, and with skewed groups, where the road still declines. I also want a linked-and-numbered call to get the same answer as before. It would help if a test could observe that a small or unpacked call never starts the worker pool.